A volume header can claim far more clusters than the image or device actually holds, up to about 2^32. The cluster reference map is allocated and walked for every claimed cluster, which costs gigabytes and long loops on small images. It should cost only what the drives hold, while keeping every count, message and abort the same.

The platform layer can only report a size for regular files, through `regular_file_size`, which returns -1 for anything else. To limit the dense per-cluster counters to the clusters that actually begin on the drives, the volume code needs the real byte size of each drive, and block devices are the common case. I am adding a platform call that returns `st_size` for a regular file, asks the kernel with `BLKGETSIZE64` for a block device, and returns -1 otherwise. Pipes and character devices therefore yield an unknown size, and the caller falls back to a dense map over all claimed clusters.

`fstat` is tried first so that the ioctl runs only on a block device. The 64-bit result is rejected when it exceeds INT64_MAX so it fits the signed return type. A failed ioctl also gives -1. A test should check that a regular file returns its length and that a pipe returns -1.